While a station is marking, the operator can still click Focus, Go to start, Reset, and the circle Go-to button. Each of these moves the axes or alters the label in the middle of a marking run, which can ruin the part or desynchronise the machine. Reset can also be triggered when the holder must not be released yet. These controls should do nothing while marking is in progress, and Reset should also do nothing while the holder cannot be freed.

Today BitBtnFocusClick, BitBtnGoToStartClick, BitBtnResetClick and BitBtn_CircleGotoClick act as soon as they are called. Focus reads AxisPosition_X/Z against the marking reference and moves. Go to start clears m_controls.gotoStandby and asks the laser to MoveToBeforeMarkingPosition. Reset works on the selected tree node, including auto-increment. Circle goto takes the checked circle coordinate and moves there. None of them looks at AIMState, so a stray click or a keyboard shortcut during aimsMarking reaches the hardware or the label. Disabling the buttons in the UI is not enough on its own, because these handlers can probably be reached through other paths. So I put the check at the top of each handler. Focus returns false, the void handlers just return, and Reset also bails out when holderMayBeFreed() is false.

In DelMarking I also replace the direct m_richEdit->document().clear() with ClearRichEditDocument. That matches the related change in clearLabel, where the task buttons are refreshed, and in buildTree, where tree rebuilds are bracketed by an m_labelRebuilding counter. The clearing probably needs to go through one routine that respects that state. Tests should check three things. With AIMState set to aimsMarking, each handler leaves the axis positions, gotoStandby and the tree untouched, and Focus returns false. Reset stays inert when holderMayBeFreed() is false even outside marking. In other states the handlers behave as before.